When a page closes its websocket while one of its messages is still being served, the call keeps running to the end. Its worker thread and resources stay tied up for nothing. Calls in progress should be told to stop once their page has gone.

Today handleMessage runs on the connection's own strand and may block for a long time. While it does, nothing reads from the socket, so the connection cannot see the peer close. The call runs to completion and the answer goes nowhere. I want a small platform helper that asks the kernel, without waiting, whether the peer of a connected socket is gone. It will poll once with a zero timeout for POLLRDHUP. It treats POLLRDHUP, POLLHUP, POLLERR or POLLNVAL in revents as closed, and a poll result of zero or less as not closed. Reading the socket instead is not an option, because it would take away data that belongs to the websocket stream.

The server side keeps a list of calls in progress, each with its fd and a stop_source. A timer checks that list every so often and requests a stop for any call whose peer has closed. The stop_token reaches the handler through a new parameter on handleMessage and then goes into the Context. Every override has to take the new parameter, and every test call site passes the new argument. A test should hold a call open, close the client, and expect the handler's token to be stopped.